When an older ssh client (before 8.0) asks for a password in its one-line form, "user@host's password: ", it cuts the user to 30 bytes. The askpass helper compares that user exactly against the entry's login user. So an entry whose user is longer than 30 bytes, such as a user that itself holds an "@domain", never gets its stored password and the login fails. The helper should recognise such a cut prompt as this entry's own. It must still refuse users cut at any other length, other users that happen to share the first 30 bytes, and the keyboard-interactive "(user@host) Password:" form.

Today esEstaCuenta splits the "user@host" that ssh names at the last "@". It returns false unless the part before that "@" equals the PELLMORA_ASKPASS_USUARIO value exactly, and only then does it check the host with esEsteHost. Two paths use it. The first is clasificar, for the one-line "'s password: " prompt. The second is contrasenaAjena, which decides whether a prompt asks for some other account's password. Older ssh shortens the user in the one-line prompt, so the exact comparison fails for any user over 30 bytes.

I want a narrow exception. It applies only when the caller says the prompt is the one-line form, the named user is exactly 30 bytes, the entry's user is longer than 30, and its first 30 bytes equal the named user. Then the account counts as matched. I could loosen this to any prefix, but then "ana…@corp.exa" cut at 28 bytes would match, and so would some other user's name. A fixed 30 bytes matches what the old client actually does. I'll put this behind a defaulted boolean parameter so that other callers keep the exact comparison. clasificar passes true for its one-line branch. contrasenaAjena passes true only when the prompt does not begin with "(", because the parenthesised keyboard-interactive form comes from the server and is not cut. The host is still checked through esEsteHost in every case.

Tests should cover four cases. A 36-byte user cut at 30 bytes gets the password. The same user cut at 28 bytes is refused. A different long user that differs from the cut name within its first 30 bytes is refused, which the prefix comparison already handles. The cut user inside "(…) Password:" gets nothing. The existing exact-match and empty-user cases must stay as they are.